On the About page, a very deep results folder path overflows the label that says "Your results are kept in …". The line should stay within the label's width, with the middle of the path elided, while the tool tip still gives the full path.

Right now SetResultsFolder probably puts the whole path straight into lblResultsFolder after the "Your results are kept in " prefix. A long path then runs past the label's width or forces the page wider. What I want is for the label to fit its width. The start of the path and its last component should stay readable, the middle should become an ellipsis character, and the untouched path should go into the tool tip so nothing is lost. Eliding in the middle, not at the right, keeps the final folder name visible, and that is the part a user recognises. The elision has to use the label's own font metrics and width, and it has to leave room for the prefix.

The test sets a folder built from a long segment repeated eight times, ending in "end". It checks that the text starts with the prefix and a slash, ends with "/end", contains U+2026, and has a horizontalAdvance no greater than the label's width. It also checks that the tool tip equals the full path. The label's width probably also needs re-eliding on resize. I still need to check how the page lays out.